Shift+mouse-wheel over the grid can step to another puzzle and silently throw away unsaved edits. Picking a case from the list, loading by number, or choosing a file has the same problem. Each of these should ask "Abandon Changes?" first, so a careless scroll or click cannot lose work.

Today OnMouse sorts the event into a PtrEvent kind and passes it on. When Shift is held (ks & 1), a wheel turn may load the next or previous case, and nothing checks whether the current puzzle has unsaved changes. The exit path already asks through confirm_abandon. I will reuse that dialog through a frame-level may_replace_work, with a title suited to loading. I will not build a second dialog. In the panel I return early on a Shift+wheel only when the turn would really load a case and the user declines.

The awkward case is a running search. Then e_.lock is held, and the wheel only stops the operation. So I take the lock with try_to_lock, and if it is busy I let the event through. I must release the lock before asking the frame, because confirm_abandon locks e_.lock itself and a modal dialog should not run while the lock is held. wheel_loads_case(e_, 1) should tell me whether this turn loads anything. Its sign argument needs a check against how the actual direction is computed. OnCasefile, load_selected, select_file_command and load_by_number need the same guard. Tests should check that a declined Shift+wheel leaves the case unchanged, that a clean puzzle loads without a prompt, and that the wheel still stops a busy search.